The key-entry dialog has three problems. First, the window is locked to its designed size. With a wider font the key field can't hold a full eight-byte code in display order. When the port won't open, the dialog closes up by moving panels by hand, and the result doesn't match its natural layout. Second, pressing Enter always means OK, even when Cancel or Stop has the keyboard focus. A keyboard-only user can't pick a button that way. Third, the dialog should fit its content in every font, shrink cleanly when only typing is possible, and stay centred over its owner.

At the moment the constructor calls setFixedSize(size()) right after setupUi and setWindowFlags, and centres the dialog over its owner at creation. The monospace key field gets a 15-pixel font but no width of its own, so the longest code, "FF FF FF FF FF FF FF FF", can be clipped if the font is wider than the one the form was drawn for. When FormShow finds the port closed, it hides paReader, moves paKey and paControls up by the reader's height, and fixes the dialog to the shorter size. Each of those steps assumes pixel positions from the designer.

I'll take the fixed size out and let the layout decide. The key edit gets a minimum width: the QFontMetrics advance of that longest string in the mono font, plus two average character widths of the edit's own font for the frame and margins. In the closed-port branch, hiding paReader and calling adjustSize() should be enough for the layout to close up. Then I centre over the owner at that point instead of in the constructor, because the size only settles there. I don't see CenterOverOwner anywhere else in the constructor now, so the port-open path probably still needs a look to confirm it gets centred.

For Enter, keyPressEvent currently routes Return and Enter straight to sbOkClick. If focusWidget() is a QToolButton, I'll click that button; otherwise I keep OK as the default, so Enter in the key edit still accepts. Checkboxes and the radio button aren't tool buttons, so Enter on them still means OK.

The tests should check the following:
- Tabbing from cbAutoOk goes through sbStop, edKey, rbKey, cbOneMoreKey, sbOk and sbCancel, then wraps back.
- Return with sbCancel focused rejects the dialog.
- With a port that won't open, paReader is hidden, edKey is visible, and the dialog's size equals its sizeHint.
- In the keys page, a keyboard-only path can reach Add, type a key and confirm it with Return.